The hostile-stream test only covers oversized HLS master playlists and a few MP4 indexes, and every case must end with the player's error before anything plays. Other known ways a stream can make FFmpeg allocate or misbehave are not exercised. These include sample tables in unexpected MP4 boxes, compressed indexes, many tracks or fragments, encrypted sample records, transport streams with many large streams, and live playlists that grow or crash the HLS demuxer on reload. Each should be shown to stay inside the media program's memory limit while the application and another stream keep playing.

Today each row of `StreamPlayerHostileStreamTest` is a path under `hostile/`, a function that builds the body from the stream's own address, and a content type. The test installs that as one reply, starts another stream, plays the hostile one, and samples the program's resident peak with an inline `QTimer`. It then waits for `finish:1` and checks that a program was seen, that the other stream still paints and plays, and four things besides: no `state:playing`, the last two state events are `state:stopped finish:1`, the peak is at most `kProgramLimit`, and "playback failed" is in the log. The four-hour-file test repeats the same sampling loop with its own `program` and `peak` locals.

The new cases do not fit a single static reply. The transport streams have to be produced by running ffmpeg on a lavfi source and then served from a folder. The live playlist that adds a sound rendition on every reload needs a responder with a reload counter that changes the body each time it is asked. So the row should hold a function that takes the server and a scratch folder, sets up whatever it needs, and returns the address to play. Small builders keep the old rows readable: one for a single reply at `hostile/<path>`, a shorthand for `clip.mp4`, and one for the transport-stream generator. The reload counter lives in a `shared_ptr` so the copied responder keeps the state. `kPlaylist` and `kMp4` must be defined before these builders now. The folder is a `QTemporaryDir` that lives for the whole test. If ffmpeg fails, the builder returns an empty address, and the test asserts that it is not empty instead of playing nothing.

Not every stream ends the same way. The playlist with 95,000 unused `EXT-X-MAP` lines first plays its two segments and only fails on a later reload. With the renditions playlist, it is up to FFmpeg whether the stream errors or plays on; the case matters because that demuxer crashes a few seconds in, and the crash must stay inside the program. So each row carries an expected ending: refused before playing (the default), failed after playing what it could, or either. For "either", I wait until the stream has finished or is playing past 4.0 seconds, which is beyond the reloads that matter. The "never played" check applies only to refused rows. The stop-then-finish and "playback failed" checks apply only if the stream actually finished. The peak bound and the other stream continuing to paint apply to every row.

For the transport streams, I group the mapped copies into programs of 100 streams each, since a program's table holds about 190 entries. With 24 large pictures the demuxer keeps 16 streams and drops the rest. With 1,000 tiny ones the stream limit should stop it at the 17th. The comments on these rows should say which guard is expected to hold, so a reader knows whether it is the memory limit, the stream limit, bytes read without a packet, or the crash being isolated.

The sampling loop now appears twice and the new rows would lean on it further, so it belongs next to `newOne` and `residentPeak` in `MediaPrograms`. It takes the known pids, samples every 5 ms, and exposes `stop()`, `program()` and `peak()`. Because the kernel keeps the high-water mark itself, stopping the sampler late loses nothing. `QTimer` is no longer needed in this test file, but `<memory>` is, for the counter.

The crafted bodies (`mp4DeclaringInside`, `mp4CompressedIndex`, `mp4TracksAndReferences`, `mp4EmptyFragments`, `mp4EncryptedSamples`, `livePlaylistWithUnusedMaps`) are added to `CraftedStreams`. The test should then pin down, for each row, the expected ending, a program that was actually seen, a peak no higher than the limit, and the other stream still advancing.